The demo data generator writes the CADCONV agreements (convênios, asset sales, credit operations) only as raw rows, so nothing else in the generator can build on them. The new monthly Anexos V, VI and VII need agreement-linked data in the demo databases to show something meaningful. Make the generated agreements available inside the generator, and fill in their related data in a later step. Adding this must not change the random sequence and output the existing generation already produces for a given seed.

Right now revenue() defines each agreement through the local conv lambda, which calls add("CADCONV", ...) with its number, name, value scaled by m_scale, agent, term, type (CO, AL, OC) and the vg/vc fund link, and then drops it. I'll keep a typed copy in an Agreement struct held in m_agreements and expose it read-only through agreements(), like the other accessors. Term is a QVariant and agent a possibly null char pointer in the lambda, so I store prazo.toInt(), which gives 0 when empty (noted in the struct comment), and an empty QString for a null agent. Emp is always 1, as in the CADCONV row. The value stored is the same valor * 100 * m_scale that money() receives.

The movements that tie agreements to revenue go in a private agreements() step in its own source file, run from build() after liquidity() and before closing(). The risk is the shared m_rng. Any draw from it in the new step would shift every later step and change existing demo databases and any fixtures built from them. So I also store the construction seed in m_seed and let the new step seed an engine of its own. A test should check that the earlier tables come out unchanged for a fixed seed, and that the agreements list matches the CADCONV rows one for one.